When HOME is unset or empty, as for a service or a session started with env -i, the program finds no configuration folder and suggests no statistics folder, even though the account still has a home directory. ET: Legacy installed from Flathub keeps its stats under its own sandbox home, and that folder is never suggested either. Both should work: the user's real home is used whenever one exists, and the Flathub game's stats folder is offered after the native ET: Legacy one and before classic ET.

Both DefaultConfigDir and UsualStatsFolder read HOME themselves and give up with an empty string when it is missing or empty. DefaultConfigDir does honour an absolute XDG_CONFIG_HOME first, but without one, a HOME-less session has no config folder and no stats suggestion. I am pulling the home lookup into one HomeDir helper. It prefers a non-empty HOME and otherwise falls back to the password entry for getuid(). A null entry or a null pw_dir still yields "", so both callers keep their empty-string behaviour when nothing can be found. That needs <pwd.h>.

UsualStatsFolder checks candidates in order and returns the first one that is a directory. I am putting the Flathub path, .var/app/com.etlegacy.ETLegacy/.etlegacy/legacy/stats, right after the native ET: Legacy folder. A native install still wins, and either ET: Legacy install beats the classic .etwolf folder. The StatsDirTest cancel case should create the three folders from last-preferred to first and check that each new one becomes the suggestion.

DirectoryWritable, with its mkstemp probe, exists only to let PathDatLocation decide whether path.dat can sit beside the program. That decision is moving to a plain rule: beside the program only for the build directory or a portable copy, otherwise in the user's config folder. So the probe probably has no caller left. I will remove it here and from the header, after checking that nothing else uses it. I also need to check whether UniqueFd is still used in this file, so that no include is left behind for nothing.